When a picture's exposure details are recalled but the memo file Tarvo.det cannot be read, for example because a folder stands at that name, the user gets no explanation. Nothing appears and the user cannot tell why. Recall should report the reason with an error message, using the same wording the memo list gives when it fails to load.

Today RecallDetails only checks that something exists at MemoFileName. It then calls details::recallDetails and looks at matchedLines. A folder, a FIFO or a symbolic link at that name passes the existence check, reads as zero lines, and recall stays silent. Loading the memo list already reports such cases with a reason. I want recall to accept an error string from recallDetails and, when one comes back, show it as an error and stop. To keep the two paths from drifting apart, I'll build the message in one shared helper that both loading and recall use. That helper still needs to be wired into the loading path.

In the window test, I make Tarvo.det a directory and go through the recall flow. I double-click Label2 to recall and check that the mark is shown. The test should expect exactly one message, with the exact text "…could not be read: it is a folder, not a regular file" and the Error icon. At the memo-file level, a test should check that recallDetails and loadMemoList give identical error text. A missing file should still give no error at all.